The padding check in ChannelStream::measure is harder to read than it needs to be. It indexes back from the end of the message's last five bytes with size guards on both branches. I want it stated once, relative to where the text ends, with the same byte counts as now.

Today measure takes the text length as length minus data_head_.size() minus 3 for the closing "}}. It then looks for base64 '=' padding at last[size-5] and last[size-4], each behind its own last.size() guard. Those two positions are just the text's last two characters, counted back past the three closing bytes. If I point once at where the text ends, end = last.data() + last.size() - 3, then end[-2] and end[-1] say the same thing far more plainly. A single conditional then gives 2, 1 or 0.

The size guards on last look redundant. When text is at least 2, length is at least data_head_.size() + 5. So last should hold all five bytes, probably, provided the caller passes the message's last min(5, length) bytes; I should confirm that at the call site. The text >= 2 and text >= 1 tests still short-circuit first, so a one-character text never reads end[-2]. The pad-1 branch yields a bool that widens to 0 or 1.

This is meant to keep behaviour the same. A test should pin the decoded byte count for texts with zero, one and two '=' characters, and for one- and two-character texts.